In the journal-entry form, the local amount, the foreign-currency amount and the additional amount on a line are read and shown through a floating-point number. A large typed amount such as 87654321098765.43 is stored with its last cent changed. Amounts typed or displayed on a line should keep every digit exactly.

Right now the header declares TXTImporte, TXTImporteExtr and TXTImporteAdicional as CampoNumero. The form fills them with FijaValor(double(r.IMPLOCAL.ADouble())) and its siblings, and reads them back through ImporteDe, which calls Importe::DeDouble on c->Valor(). Every amount therefore makes a round trip through a double. Past roughly fifteen significant digits the cents drift, so 87654321098765.43 would come back as ...765.44. I'll make these three fields the exact-amount field, CampoImporte, so they take an Importe with FijaImporte. TXTCotizacion stays a CampoNumero because it is a rate with 6 decimals, not a money amount. I'll add a small CampoDeImporte helper that sets the decimals when the field is built, and clearing the fields becomes FijaImporte({}).

Every other use of these fields in the form, and anywhere else that reads them, still needs a look so nothing keeps going through Valor(). A test should type that 14-digit amount and check the stored line holds exactly 87654321098765.43. SQLite and Firebird have a narrower exact range that refuses such an amount, and within it a double loses no cent, so the test is skipped there. I'll also make sure the "&Importes" split dialog still agrees with the line when its amount changes.